Our rolling variance and standard deviation come out wrong on real price data. They are built from running sums of the raw values, so for prices near 180 most of the significant digits cancel. Over long series the rounding of every value that has passed through the window piles up, and the variance drifts and can even go negative. A window of identical values does not reliably give exactly zero. Zero checks on other computed quantities flip when a value is off in its last digit. We want window moments that stay accurate over any length, are exactly zero on flat windows, and are never negative.

Today the rolling statistics keep two running sums of the raw values, s and q, slid one row at a time. The variance is then (q - s*s/n)/n, and sd_from_sums takes its root only when that is positive, otherwise returning 0. With prices near 180 and a small spread, q and s*s/n agree in their leading eight or so digits, so the subtraction leaves mostly rounding. Those sums also carry the rounding of every value added and removed since the start of the series. The error therefore grows with the length of the series rather than staying tied to the window, and it can push the variance below zero. The clamp hides that, but a genuinely flat window can still come out as a small positive number instead of 0.

The fix is to take the sums of the values minus an anchor, which is one of the window's own values. The sums then stay of the order of the spread, not of the price level. I considered Welford-style updates, but removing a value from a sliding Welford state drifts in the same way. Kahan-compensated sums keep the drift small but still cancel the level. Recomputing every window from scratch would be accurate but costs O(n) per row. The least-squares walk can re-anchor on a fixed schedule, every 4n rows or 128 for short windows, because its slope does not depend on the anchor. For the variance I would rather re-anchor only when it is needed. Each update rounds by at most about one unit of q, so I keep a running residue that adds q on every step, seeded with n times the fresh q. When nvar * kResidue, with kResidue = 1024, stops exceeding that residue, I re-anchor on the newest value and recompute s and q from the window. Writing the test as a negated >= means a NaN nvar also triggers a recompute.

For flat windows I want one shared rule rather than scattered exact tests, with kFlatRel = 2^-46, which is 64 units in the last place. flat_spread compares a range or deviation against the magnitude of the values. flat_variance compares a variance against the square of kFlatRel times the mean. Sixty-four units is far above the noise of a mean that is one unit off or of an RSI alternating between two neighbours, and far below any real price spread. Running the exact test on every row would cost a multiply and compare, so I prefilter with flat_hint = (2 * kFlatRel * anchor)^2. The mean of a flat window is within a hair of the anchor, so any variance above the hint cannot be flat. A flat variance is set to exactly 0, which makes the result never negative, and callers can take a plain root.

Infinities need care. A window holding an infinite value yields NaN. Because nvar is NaN, the walk recomputes its sums on every row until the infinity has left the window. An infinite anchor makes flat_hint infinite, so the exact test sees the NaN and leaves it alone. On the first call the sums cover the n-1 older values and the newest is added as a zero offset from itself.

The walk is structured as an object with a next() that returns the mean and variance, so chunked callers can carry it across chunks. The bands code, the variance series and rolling_mean_std all have to move onto it. rolling_mean_std has to walk each stretch of finite values on its own, because the walk's sums cannot get past a missing value the way the old tally did. The other zero tests, on mean deviation and stochastic range, probably should switch to flat_spread; they still need a look.

Tests should pin down several things. A constant window must give exactly 0. Prices near 180 with a tiny spread must match a two-pass reference closely. A very long series must show no drift and no negative variance. Values differing by a few ulps must count as flat. A window containing an infinity must be NaN, and the following windows must recover once it has left.